A test screen whose link sits idle still wakes the process twice a second to look at the link's state. That costs CPU and power for nothing, because the link already announces its changes. An idle screen should wake nothing, and a test should guard that.

Today TelaTesteBase does two things to follow the link. It listens to the link's notice through observarEstado, and it also runs m_vigiaEstado, a repeating QTimer every vigiaEstadoMs (500 ms) that calls verificarEstadoDoLink in case a change went unannounced. The link announces every change it makes: a search, a port opened or closed, a lost link. So the half-second look only wakes an idle process. I drop the timer, its constant, its connection and the stop in aoSerFechada. I keep the notice, the first singleShot look, and the pending-check flag that defers the redraw to the next event-loop turn.

To pin this down, the screen-framework tests need the TimersCurtos recorder. It is an event filter that logs each firing of a repeating timer shorter than a second. It lives inside the menu test file now, so I move it into a shared header that both test files include. The new test builds the screen, shows it, lets pending events run, records for 700 ms and expects no firings. On failure it prints the first few entries. The existing test, where the status bar follows the link, must still pass without the poll.